Saving the settings file is not atomic today. If the program crashes, or the disk fills, while settings are written at shut-down, the file can be left empty or cut short. Saving should either replace the settings fully or leave the old file untouched. It must keep the file's permissions and any symlink pointing at it.

Right now WriteLines opens the config file with std::ofstream in truncating binary mode and streams each line plus kLineEnd into it. It then checks the stream's fail state after close. The truncation happens before anything is written. So a failed or partial write, from a full disk, a file size limit or a crash part way through, leaves the user with an empty or cut settings file, even though the function returns false.

I will build the whole content in a string first. Then I hand it to a replace-whole-file helper in app/whole_file.h and return the negation of its result, so its return value probably signals an error. Going through a helper keeps the temp-file-and-rename logic in one place. It must not replace a symlink with a regular file, must not change mode bits, and must not leave a stray temporary file behind. Tests should check the exact content, that only the config file remains in the folder, that mode 0640 survives, and that a symlinked config keeps its link while the target file changes. They should also run the write against a full tmpfs and a low RLIMIT_FSIZE and check that the old content survives intact.